The benchmark can only time each installer run as a whole, from outside. It cannot tell how much of that time is the test program's own work and how much is spent before the program starts or after it finishes. When the benchmark asks for it, the test program should report in its record the moment it began and the moment it ended, using a precise clock. That lets the benchmark split a run into launch overhead, payload time and teardown. Ordinary test runs that do not ask for this must keep producing exactly the records they do today.

Today wWinMain handles the `--child` and `--load` modes first. It then reads QF_TEST_RECORD and returns 3 if it is empty. It builds a block of key=value lines about its path, working directory, temp, settings and RunOnce value, optionally starts a child, writes the lines to the record, waits on QF_TEST_RELEASE, and exits with QF_TEST_EXIT_CODE. None of this records time, so the benchmark runner can only measure from its own side. The runner currently sets QF_TEST_SLEEP_MS to 0. It will set QF_TEST_TIMES to 1 in its place, so the program needs to honour that variable.

I take the start timestamp as early as I can, right after the mode dispatch and before the environment reads. That keeps the program's own setup inside the measured span. I use GetSystemTimePreciseAsFileTime and print the 64-bit FILETIME as a decimal string. The benchmark can then subtract values without parsing dates, and both timestamps count from the same epoch. A monotonic counter such as QueryPerformanceCounter is not an option here, because the runner compares these values against its own clock across processes, and a system-time base is simpler to line up. The timestamps are written only when QF_TEST_TIMES is non-empty, so records without it come out byte for byte as before. `started_at` is appended after any child lines, so the first write already carries it.

The end time only exists after the release wait. So I rewrite the whole record as the same lines plus `ended_at`, and do not append to it. This assumes Write replaces the file's contents, which I still need to confirm. A reader polling the record may see the first version without `ended_at`, so the benchmark has to wait for that key. A test should set QF_TEST_TIMES, release the program, and check three things: both keys are present, they are numeric, and `ended_at` is not less than `started_at`. A second test should confirm that both keys are absent when the variable is unset.